The failing-disk repair test that keeps the old version in a run folder builds its backup path by hand, gluing "/man.crz" onto the folder path. That may not match how the test directory spells paths on every platform. The expected backup path should come from the test directory's own path building so the test holds everywhere.

Right now the RunFolder journal stores only the chars folder in `at`. Its `backup_for` creates that folder with `fsys::make_folders` and returns `at + "/man.crz"`, and the test sets `backup` to the same concatenation. Every other path in these tests goes through `dir.at(...)`, which probably normalises separators or otherwise shapes the path for the platform. A hand-joined string can then differ in form from what the code under test reports, for example on Windows. That makes the comparisons inside `every_step_keeps_the_old_text` fragile even when the behaviour is right.

I'll keep two fields: `folder` for the directory to create, and `at` for the full backup file, also built with `dir.at`. `backup` is assigned the very same string, so the journal's answer and the test's expectation cannot drift apart. I'd rather not normalise inside `backup_for`, since that would just copy `dir.at`'s logic. `backup_for` still returns an empty string when making the folder fails, and `record` still requires both sizes to be non-zero. The test should pin down that the old text survives at the backup path the journal hands back.